When no source address is given, outgoing loopback connections still bind an ephemeral port up front. A port reserved at bind time can't be reused toward other destinations, so many concurrent test connections can exhaust local ports. Unbound connections should let the kernel choose the port at connect time.

Right now connectLoopback always calls boundAt, and when no source is given it falls back to the wildcard address, "::" or "0.0.0.0" depending on the target family. Binding to port 0 before connect makes the kernel pick an ephemeral port that is reserved for any destination. So that port can't be shared with connections to different peers, and under load the ephemeral range runs out sooner than it should. If the socket is left unbound, connect picks the port per 4-tuple and sharing works.

So I only call boundAt when the caller passes a source. Otherwise I create a plain socket with ::socket in the target's family, with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK. I keep CLOEXEC and NONBLOCK explicitly because boundAt probably set them, and the nonblocking connect/poll path depends on NONBLOCK. I still need to check whether boundAt also sets options like SO_REUSEADDR that the unbound path would miss. The fd < 0 check already covers a socket() failure. I'm also splitting err into its own declaration for clarity. A test should open many connections to different loopback ports with no source and confirm they all succeed. It should also confirm that an explicit source still binds to that address.